Some of the Mimaki printer test files are out of line with the project's formatting style. The JV34 tests, like their JV5, TX400 and SWJ320 neighbours, wrap the long expected command strings far short of the column limit and indent them on a separate line. Their case tables also have columns that do not line up. Running the formatter over these files therefore produces noise, and any real edit gets mixed in with unrelated reflow. I want these tests reformatted to the project style with no change in behaviour, so that later diffs show only real changes.

Right now the JV34 byte-for-byte test builds its expected string by breaking straight after the equals sign. It then continues each concatenation of Command calls on a deeper indent, so many lines end well before the column limit. The table of mode-list cases, where each row holds a list, a quality index, the expected byte, a high-speed flag and a warned flag, is close to aligned but not quite. The column after the second entry sits one space short, so the rows packed three to a line do not line up where the widest entry, the "3,-5,4" row, forces its width.

The cause is only that these lines were written by hand or formatted under older settings, and never run through the current formatter configuration. I could fix the two tables by eye, but that leaves them fragile: the next formatter run would move them again. The better course is to bring the file to exactly what the formatter produces. That means keeping the first Command call on the same line as "const std::string expected =", aligning the continuation lines under it, and padding the table columns to a common width.

The same drift shows up in sibling test files, and they should get the same treatment so the set stays consistent. In the JV5 tests the long expected string and the two case tables get reflowed, and so does a long record built from Text and Int32 pieces. The TX400 tests have an expected string and a quality table. The SWJ320 and SWJ320EA tests have expected strings, a couple of EXPECT_EQ calls that run over the limit and need a break before the second argument, and a tail string that wraps early. None of these edits touch a value. Every byte in the Command argument lists, every case row and every expected field has to come through unchanged, and only whitespace and line breaks may move.

The main risk with a reformat of this kind is an accidental edit to data, such as a dropped 0xFF in a long byte list or a row lost when the table is repacked. I will compare the token sequence before and after, not just the layout. For the JV34 table in particular, the rows "2,4,300", the empty list and "3,-5,4" must all survive, along with their expected bytes of 236 and 0xFF.

No new test is needed, since nothing in behaviour changes. The existing tests are the check: they should build and pass exactly as before, and running the formatter over these files afterwards should leave them untouched.